Several test sources, including the file-wrapper ReadLineTable table, do not match the project's clang-format style. Running the formatter rewrites them, which clutters every later change with unrelated whitespace. I want these tests formatted as the tool expects, with no change to what they test.

The ReadLineTable case "0x1A is an ordinary byte" sits on one line and splits its input and expected strings into adjacent literals, "a\x1A" followed by "b\r\nc\n". The split is deliberate: written as one literal, "\x1Ab" would be read as a single hex escape, because b is a hex digit. The formatter will not leave adjacent literals on one line. It breaks them apart, and then lays out the brace initializer one element per line. I could avoid that by spelling the byte another way, such as an octal escape, or by switching formatting off around the table. I would rather not do either. Changing the escape risks altering the bytes under test, and format-off markers spread. So I accept the formatter's layout.

Nothing semantic changes. The concatenated strings still produce the same bytes and the same expected pieces, and the neighbouring cases are untouched. Other test files need the same pass: the split escapes in the AltEscapes and F706Escapes rows, the long Deco043 and Deco118 payload rows, the using-declaration order, and the over-long lambdas. The check is that the suite's cases stay the same and still pass, and that running the formatter afterwards leaves these files unchanged.